When a channel list with repeater shifts is written as a CHIRP CSV, every shifted channel gets an Offset of 0.000000. CHIRP would then program a 0 Hz split, so the repeater cannot be worked. A shifted channel should instead get its band's usual offset, with a report saying the offset was assumed. On a band with no usual offset, the Offset should be left empty and reported as unknown. Reading a CHIRP file whose offset equals the band's usual one should no longer report it as lost. A backup's recorded empty channels should also survive conversion through CHIRP and back.

Today write_chirp writes a duplex mark and "0.000000" for every channel, shifted or not. The expected CHIRP row for the 145.600 MHz "-" channel says exactly that. A data file keeps only the direction of a shift, not its size, so the writer has nothing better to put there. Zero is still the worst choice: CHIRP will program a 0 Hz offset without complaint. The reader has the matching asymmetry. duplex_mark reports any positive Offset as lost, even 600 kHz on 2 m, which is exactly what a later write could restore.

My plan is a per-band lookup of the usual repeater offset, keyed on the channel frequency. The writer asks it for each shifted channel. If a value comes back, the writer uses it and adds a report that it was assumed. If none comes back, the writer leaves Offset empty and reports the offset as unknown, so the user supplies it in CHIRP. I prefer an empty field to a zero because CHIRP refuses an empty field rather than programming a wrong split silently. Simplex stays "0.000000" with no report. The reader uses the same lookup: an Offset equal to the band's usual value is not reported as lost, since writing the list again brings it back. Both directions must use the one table, or a value could go out unreported and come back reported.

The bands I want pinned are these. 2 m gives 0.6 MHz, 70 cm gives 5.0, 1.25 m gives 1.6, 6 m gives 1.0, 10 m FM gives 0.1, and 23 cm gives 12.0. 20 m has no usual offset and gets an empty field. I will check each case in a table test: it parses the Offset column, the fifth field, out of the written row and matches a substring of the single report. A simplex row must produce no report at all.

Other tests now shift. The DAT→CHIRP→DAT round trip can no longer expect an empty report list from write_chirp. Every report it does get must be an "usual offset" one. The CAF\xC3\xA9 row's Offset becomes 0.600000. The ChirpReader header test drops from two reports to one, and only the tone report stays. The convert --strict test uses 0.6 on 2 m, which is no longer a loss, so it needs a different offset such as 1.0 to keep exercising the refusal.

Empty channels are the second gap. A recorded empty channel written to CHIRP becomes a row named with the empty-channel mark and no frequency. Reading it back, the frequency check treats that row as "none given" and leaves it out with a report, so the empties are lost. The reader should recognise that row, through the empty-channel mark and an empty Frequency, and record it as an empty channel. I expect it can reuse add_empty_channel, which the DAT reader probably already uses; that still needs a look. I also want a test that writes a list with channel 3 and empties {1, 2, 5} to DAT. The test checks the exact DAT text: the "(empty channel)" comment on recorded empties and a bare dashed line for the unrecorded gap at 4. It then reads that back, goes through CHIRP, and confirms {1, 2, 5} and channel 3 both survive with no reports.

The messy cases matter too. In the fixture, empties 7 and 4 come out of order and should be kept sorted. A second 7, an empty marked on a channel number already used, and a location of 2000000000 each need a report. A channel row landing on a recorded empty also needs one. I will pin the resulting list as {4, 7}, a single channel 5, and exactly four reports.